The window and the page bridge are hooked up in two steps. The window is created first, and only later does the start-up hand it the bridge. Until that happens, every path that reaches the bridge has to check for null. A "change server" choice made while the browser is still being prepared has to be stashed and replayed once the bridge arrives. Both hosts, Windows and Linux, carry this dance. I want the window to work with the bridge from the moment it is created, so that nothing can arrive before a bridge exists.

Right now the Windows host keeps a `Bridge` pointer that starts out null. It is set through `attachBridge`, which main calls after `createHost` has returned and after main has built the `pageBridge` from `window->pageSide()`. Because of that ordering, `wakeAgainIfQueued`, `webMessageReceived` and the queue-message branch in `run` all guard on `Bridge != nullptr`. A change-server choice made during browser preparation cannot go to a bridge yet, so it sets `ChangeServerChosen`, and `attachBridge` replays it as `queueChangeServer`. The GTK host has the same split: its own `Bridge` field plus `Run.PageBridge` and `Record->PageBridge`, all set late, with null guards in `onWake`, the message handler and the script-finished callback. The root cause is the ordering. The bridge is built from the window, so the window cannot have it at birth.

I'll reverse that ordering. main constructs `pageBridge` first as a plain local, so it outlives the window. main passes it into `createHost(settings, bridge)`, and each host stores it and calls `connectHost(bridge, *created)` before `openWindow` and before the browser is created. That removes `pageSide`, `attachBridge`, `ChangeServerChosen` and `changeServerChosen`, and the null guards can simply go. On GTK I can drop the duplicate `Bridge` field and use `Run.PageBridge` everywhere. `connectHost` and the bridge's constructor live elsewhere and still need a look. Whatever `answerLaterStarts` and the Record's `PageBridge` assignment used to do in GTK's `attachBridge` must now happen inside `createHost` or through `connectHost`. The window.cpp code that set `ChangeServerChosen` should queue the change directly instead.

The edge case is a window message or a wake that arrives during `createHost` itself, for example from a nested loop while waiting for the browser. Now it finds a real bridge. A test should pin that a change-server pick made before `createHost` returns still leads to the setup page. It should also check that a queued action posted that early is drained and not dropped.